The exception machinery keeps its text in compact narrow strings (qor::detail::small_string_t). Today `format_to` in qor::text writes only into the library's narrow and UTF-16 strings, so that text has to go through another string first. Formatting should write straight into the compact string and give the same results as the other string kinds. It should also accept 64-bit unsigned values and UTF-16 text.

Today the `format_to` overloads in this header write into the library's narrow and wide strings, taking specs, byte ranges, C strings, 32-bit signed and unsigned integers, and hex values. The compact narrow string used by the exception machinery has no overload, so callers probably build the text somewhere else and then copy it. I am declaring overloads on small_string_t for byte ranges, C strings, UTF-16 units, 32-bit signed and unsigned values, and also uint64_t. Exception text probably carries 64-bit values such as addresses, and the compact string should take those without narrowing. UTF-16 text goes through the current locale one unit at a time. The first unit with no one-byte form ends the text, because throwing or failing inside the exception path would be worse than shortening the message.

Edge cases: the padding counts every unit the caller passes, so the text written can be shorter than the width. For example, "ok", U+00E9 and "!" padded to width 6 give "..ok" and a return of 4. The test table has to run every existing case through the compact string as well, with both the text and the count matching the other kinds. A separate test covers a 64-bit hex value and the conversion that stops at U+00E9.